The transcription command-line tool forgets everything once it exits, so a session's text is lost unless the caller saved the event stream. Each run that hears something should be kept in a store under the user's data directory. A later `--list` should show the kept transcripts, and `--show <id or prefix>` should print one. `--no-store` skips keeping a run. Runs that hear nothing, or that fail to start, must leave nothing behind. A damaged store must stop the tool with a clear message naming the file, and the file must be left untouched so no one's history is silently wiped.

The end-to-end tests start the tool through a `transcribe` helper. It always appends `--events` with a scratch file path and runs the binary in the inherited environment. It then records the exit code, stdout lines, stderr and the parsed events. That was enough while every run was self-contained. Once runs are kept on disk, two things go wrong. The tests would write into the real user data directory, and nothing would show that a transcript outlives the process that made it.

I isolate each test's store by giving the helper an optional data home and setting `XDG_DATA_HOME` in the child's environment. I prefer this to a store-path flag because it tests the tool as users run it, with the store resolved from the standard location (`Voxlume/Transcripts.sqlite` under the data home). The history commands are meant to stand alone, and the bad-input table expects "--list and --show go alone" when `--list` is paired with `--microphone`. So the helper must not add `--events` when `--list` or `--show` is present. Otherwise every history call would be refused for the wrong reason.

The main test writes a script with one hypothesis of two sentences. It runs it from en-US to es-ES, takes the `transcriptId` from the last event, and then calls `--list` and `--show` as separate processes. Separate processes make persistence observable. The list should have exactly one line, starting with the id and ending with "en-US → es-ES" followed by the text. `--show` with the first eight characters of the id pins down prefix lookup. Its first line is the full id, and from the third line on it prints one sentence per line. I leave the second line unchecked because it probably carries metadata whose exact form I don't want to freeze. An unknown id should fail with "no stored transcript has the id 0123".

The empty cases matter as much. A script that only waits hears nothing. A script that hears text but is run with `--no-store` keeps nothing. In both, the end event's `transcriptId` must be null and a later `--list` must print nothing. The unsupported-language test also gets its own data home. A transcript is likely opened when listening starts, so a start that fails must not leave an empty one behind, and `--list` must then come back empty.

For the damaged store I fill 8192 random bytes into the store path and run `--list`. The open error is reported as "Fatal error: Failed to initialize ModelContainer: " plus the path. A fatal error may abort rather than exit, so the helper now records whether the exit was a crash. The test accepts either a crash or a nonzero code. It then checks that the file's bytes are unchanged and that the store folder holds only `Transcripts.sqlite`. That second check catches a journal or replacement file created beside it. Recovering by recreating the store would be friendlier, but it would destroy history that might still be salvageable, so refusing is the outcome the test should hold.

Alongside this, the tool needs the history commands, the `--no-store` switch and the `transcriptId` field on the end event. Durability under a kill and the cost of saving are probably better covered by their own tests than by these output-level checks.